The opening comment of the processing-tools test file runs six lines and lists nearly every case in detail: edges of the region and of the buffer, the fast square root, thread and vector-path independence and more. It reads like an inventory, not a summary. I want it cut to a short sentence or two that still names each area covered, so readers get the scope quickly and the comment stops drifting out of date as tests change.

The header comment in this test file tries to list each individual check. For the background model alone it names the interpolation on known geometries, the automatic offset, the fast square root, the generation's log, thread and vector-path independence, and the buffer operations that follow it. A list like that goes stale whenever a test is added or renamed, and it repeats what the test names already say. Neighbouring test files are getting the same treatment, so this brings the file in line with them.

I'll keep the areas and their order: region statistics, the one-step operations, the invalid-value scan, neutralization, gain, combination, the background model, and the flatten tool's shared work. I'll drop the per-case detail. "Combination" stands in for the five operators, and "the flatten tool's shared work" stands in for grid placement and marker sampling. This is comment-only, so includes and tests stay as they are. Nothing needs a new test. The build should still compile, and the suite should run unchanged.